When a kept picture or object in a note cannot be drawn, its placeholder box is labelled "OLE" whenever its kind is not one of the known picture formats. This is wrong for Mac PICT and OS/2 metafile pictures, and for groups that name nothing at all. The box should say "PICT" for a Mac picture and "OS/2" for an OS/2 metafile. It should say "OLE" only for an actual embedded object, and "?" when the group does not say what it holds. That way the reader knows what is missing.

Today both the HTML export path (shownPicture building boxSvg) and the painter's drawBox label the box through pictureKindName(pictureKindOf(format)). The PictureKind enum only covers kinds a reader here can decode, such as PNG, JPEG, DIB and WMF. Anything else becomes PictureKind::Other, and that falls through to "OLE". The enum has no room for \macpict or \pmmetafile, and adding enum values for kinds nothing decodes seems wrong. Instead I plan to derive the label from the whole format. The known kinds keep their names. For Other, I look at keptRtfOf(format) for the control word that names the data. So boxSvg and drawBox take the label, or the format, rather than a kind, and both callers change together.

The search has to match whole control words. For example, \pmmetafile3 carries a numeric parameter, so a digit after the word is fine, but a following letter means a different word that only starts the same way. An \object whose \result holds a \macpict picture should read "PICT", so PICT and OS/2 are checked before \object. A test should cover a WMF, a PICT, an OS/2 metafile, an object with no result picture, an object with a PICT result, and a bare \pict with no kind word, which gives "?".